The Unix socket server has several related problems. One extension that stops reading fills its bounded queue, and every broadcast then waits for room, holding up the subscribers after it too. A persistent accept failure, such as running out of file descriptors, makes the accept loop retry at once and log an error on every retry. Connections are spawned fire-and-forget, so the server cannot track them or close them at shutdown. Each envelope costs one socket write. The server should give up on slow consumers, write in batches, own its connections, and back off quietly on accept failures.

Today each connection's writer, `run_writer`, drains a bounded `QueueReceiver<OutgoingEnvelope>` one envelope at a time and calls `write_envelope` for each. It stops when the queue ends, when a write fails, or when a cancellation signal fires. That signal lives on a strand of the writer's own and is posted there after `release_connection`. When the writer stops it shuts only the sending direction. Sends into the queue probably wait for room, which matches what happens on a broadcast with a stalled reader: everyone waits. The accept loop logs every failure and `continue`s straight away. With a persistent error like EMFILE that is a hot loop that floods the log. Both the connection and the shutdown watcher are `co_spawn`ed with `asio::detached`, so nothing owns them.

My plan is to replace the queue with a `router::Outbox`, a shared `ConnectionOutbox` with a byte limit. Senders append frames to it without waiting, and an outbox that goes over its limit gives the connection up as a slow consumer. The writer then calls `outbox->take(frames)` to get everything pending as one string and writes it with `write_frames`. That is one write per batch instead of one per envelope. To keep memory bounded I clear the buffer after each batch but release it entirely when its capacity has grown past 64 KiB. Giving up a slow consumer has to end the connection without the sender waiting for it. So the outbox gets a closer that shuts the socket on the sender's thread. It holds the socket through a `weak_ptr`, so it touches only the descriptor and never a socket that is already gone. The write that then fails is expected, so I skip the error log when `was_given_up()` is true.

The writer's end needs care. If the outbox is closed while the read loop still runs, the server is closing connections at shutdown. In that case the writer shuts both directions, which ends `read_loop`. If the connection's own clean-up closed it, the peer must not see EOF before `release_connection` and the related work finish. For that I add a shared atomic `ending` flag that is set before release, and the writer leaves the socket alone when it is set. On a failed write the writer closes the outbox so later sends fail, and shuts only the send side so reading goes on. The router's send paths probably become synchronous and return errors when the outbox is closed, and the router tests need updating to match.

Ownership moves to `server->tasks()`, a task group. Connections and writers are spawned there under names, and the writer is stopped with `tasks().cancel(*writer)` instead of a hand-rolled cancellation signal. A writer spawn can fail, presumably while the server is stopping, so cancellation is guarded on the returned optional. The watcher uses `LogCompletion` so that an exception from it is not lost. The accept strand is built on `io_executor_of(executor)`, probably so it sits on the underlying io executor rather than whatever wrapper the loop is awaited on.

For accept failures, `connection_aborted` is the peer's doing and is skipped without a log. Any other error is logged once until an accept succeeds again. Errors that `is_transient_accept_error` reports trigger a wait of `kAcceptPause` on a `steady_timer` stored in `ShutdownState`. The watcher cancels that timer as well as the acceptor, so shutdown is not held up by the pause. The timer is only touched on the strand, because both sides run there.

Tests should pin down these behaviours. A non-reading subscriber with a full outbox is given up on the first broadcast and skipped afterwards. A server-side close shuts both directions of the socket. A clean-up close leaves the socket to the connection. A failed write fails later sends. Consecutive accept failures log once and pause, and shutdown during the pause ends the loop promptly.